The signal-file replay test relies on real wall-clock waits. It sleeps for a tenth of a second, polls with timeouts of up to three seconds until the trace grows or the replay stops, and checks that a paused replay holds its position after a real pause. This makes it slow and flaky on busy machines. It also lets the trace size only be checked as "at least" a bound. The replay timing should be driven from the test, so that each step is exact and repeatable. The single long test should also be split so that opening and viewing are tested apart from record navigation and the replay range.

Right now every window in this fixture runs the replay on real time. After OpenPath, the test calls QTest::qWaitFor until the trace holds at least 4800 samples. Checking pause means a real 100 ms qWait. The filtration dialog hook also sleeps 100 ms to show the replay is held while the dialog is open. At the end, the test waits up to three seconds for the controller to reach ReplayState::Stopped. The result depends on scheduling. The trace size can only be bounded from below, and a slow runner can time out.

The window's globals can take a time source through UseTime. A shared test helper, test::DrivenTime, has a clock the test advances by hand and a sessionTime() to pass in. I'll hook that up in makeWindow, so every window this fixture builds replays on a clock the test owns. To move the replay on, I advance time.clock and then call the session's Tick() directly, the way the timer would. That gives exact results: 100 ms of a 48 kHz tone should leave exactly 4800 samples, so the check becomes ASSERT_EQ instead of a bound. The pause check turns into advancing 100 ms and seeing the position unchanged. The loop that waits for the end of the replay range becomes a bounded loop of at most ten 100 ms steps, followed by a hard assert that the state is Stopped and a check that the position is 12000.

I could keep the QTimer and only swap the clock. But then the test would still have to wait for timer events, and that brings real time back in. Calling Tick() myself removes that dependency and keeps the replay logic the same. The dialog case is different. There the point is that the timer is inactive while the dialog runs, so I advance the clock and call processEvents rather than Tick(). Calling Tick() by hand would skip exactly the mechanism being tested. The later check that the timer is active again after the dialog stays as it is.

The test covers too much at once. I'll move opening into an openTone() helper. It builds the window, shows it, opens signalFile(), and checks with EXPECT that no errors came in. Because the helper returns the window, it can't use ASSERT, so each caller checks HasFailure() and returns early. The first test stops after the filtration dialog. A new test, RecordControlsAndTheReplayRangeChooseWhatIsReplayed, opens its own window and ticks 100 ms. It checks that the progress bar moved above zero, then carries on with next-record navigation, the replay range, and "Data". Putting the progress check first stands in for the replay time the old single test had already run by that point.

There is an edge case. The second test starts with a fresh clock and window, and the navigation steps that follow probably assumed some replay progress. The 100 ms tick covers that, but I should check that the record counter assertions don't rely on an exact position left over from the first half. The replayFor helper is static and takes the DrivenTime explicitly, which matches replayOf.

Other test files build MainWindow the same way. The stream-recording and instrument session fixtures need the same UseTime wiring so their windows share the controlled time source. Their own real-time sleeps should become condition waits. The analysis pages test should wait for the peak label instead of sleeping. In the tests here, what has to be pinned down is the exact sample count per tick, a position that stays still while paused, the timer being stopped during a modal dialog, and the stop at exactly 12000.